Several test sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up whitespace noise in review. Bring the playback tests, and the other drifted test files, into line with the configured style, with no change to what any test checks, so that formatting the tree leaves them untouched.

The playback tests work, but their layout is not what the formatter produces. "replaytimer.h" comes before "protocolformat.h" in the local include block. Some data rows in stepInterpretsLines_data put a lone "<< 1;" or "<< 0;" on its own line even though it would fit on the line above. Others go over the limit: the "own play button changes nothing" row, the host-call comparison in seekShowsTheLineAsReplayedFromTheStart, and the LevelTable comparison inside the loop in seekAgreesWithStepsAcrossCheckpoints. The "reception lost" row is wrapped over more lines than the formatter would use.

Hand-editing only the worst lines would be the wrong fix. The next formatter run would still reshuffle the rest, and so would anyone's editor on save. The right fix is to run clang-format with the project's configuration over each affected file and accept its output as it is. Then the files match what the tools produce, and the next real change in these tests is only that change. The same drift is in the recorder tests, the end-to-end monitor test and the report tests, so they are formatted in the same pass instead of being left to show up in someone else's change.

The main risk is changing meaning. Nothing here is allowed to move a token. Every string literal must keep its exact text, and the spacing inside the protocol lines matters most: "12:00:00  [40MHz]", the column-aligned readings like "12:34:56    61     90", "time 12:00:00  " with its trailing spaces. Apart from reordering includes and splitting one long literal, the formatter only touches whitespace between tokens, so these stay as they are. In the report test, one long QStringLiteral table row gets split into two adjacent literals. C++ joins adjacent literals, so the expected text stays the same, but I will check that the split does not drop or double any spaces at the join. The seekShowsTheLineAsReplayedFromTheStart list is re-flowed into three columns. Its elements and their order must stay exactly the same, because the test indexes into it with seekTo and checks "Zeile 6 von 8".

Include order needs a look of its own. In the playback file the sort simply puts protocolformat before replaytimer, and nothing there depends on the order. In the recorder test, <sys/resource.h> ends up before <csignal>. That is not plain alphabetical order, so it probably comes from the configured include categories. I will accept it as long as the file still builds, since neither header should depend on the other being included first. In the end-to-end test, <QPointer> and <QComboBox> move into their sorted places among the Qt headers.

Macro calls wrap differently from ordinary calls: QCOMPARE, QTRY_COMPARE and QVERIFY2. I will check that none of them ends up with an argument split in a way that changes how the preprocessor sees the commas. The QStringList arguments are already in parentheses for exactly this reason, and the formatter keeps those parentheses.

There is no new behaviour to test. The checks are that the whole test suite builds and passes unchanged, and that running clang-format again over these files gives no further changes. A format check in the build, if the project has one, should now pass for these files.